When the data file's permissions keep this user from reading or writing it, the program reports "cannot connect to the file", the same as for an unreachable file. Users and admins need to be told plainly that access is denied, so the permission problem gets fixed rather than hunted for as a network or path fault.

Today kindOfCode maps a result code to an ErrorKind. SQLITE_CANTOPEN becomes Unreachable no matter why the open failed. The cause sits in the system errno behind the failure, which sqlite3_system_errno exposes: EACCES or EPERM means permissions, anything else is a genuine unreachable file. So I add a Denied kind to the enum and an overload kindOfCode(code, systemErrno). The overload reuses the single-argument mapping and only narrows Unreachable to Denied for those two errnos. I keep the existing one-argument form rather than changing every caller. Codes that already carry their own meaning, like ReadOnly, are left as they are.

Other places have to change too. Database's constructor and the new tryWrite pass sqlite3_system_errno (guarded for a null handle) into the new overload. The startup check gains a readability test that returns Denied. prepare reports attached files refused by permissions. deskCause gets a message for Denied. Any switch over ErrorKind probably needs a look for the new case. A test should check that CANTOPEN with EACCES or EPERM gives Denied, that CANTOPEN with another errno stays Unreachable, and that non-CANTOPEN codes are unaffected.